Parts of the code are not laid out the way the project's formatter lays them out: some lines are too long, and some short functions sit entirely on one line. I want the sources brought into the formatter's style so formatting checks stay clean. Behaviour must not change.

In this header, `u32` returns a byte-assembling expression whose first line is too long. It probably runs past the 100-column limit that the other reflowed lines seem to follow. `from` is a one-line function. Neither problem affects behaviour. The bounds check in `u32` still returns nullopt when `at > d.size()` or fewer than 4 bytes remain, and `from` still returns an empty span when `at` lies beyond the data. The only issue is that the layout does not match what the formatter produces. The same pattern shows up elsewhere: one-liners like `saturate`, `sign_bit` and `hhea_ok`, and wrapped calls that can be packed more tightly.

I'll run the formatter over the affected files rather than fixing lines by hand, because that keeps everything consistent with a single rule set. This header only changes in whitespace, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.